Engine-specific lists shipped as resources (keys, cvars, renames, commands, video modes) are read in two places, each with its own reading code. I want a single shared way to read an engine's resource list, so every list is read the same way and a fix to reading applies to all of them.

Today this file builds each engine's name data by calling readLines on resourcePath(engine, file) for keys.txt, cvars.txt and, for Yamagi, cvar-renames.tsv. The engine-words code has its own private resourceLines. That helper opens the resource itself under ":/engines/" plus engineIniName, trims each line, drops empty ones and decodes the lines as Latin-1. So there are two readers for the same kind of file, and they could drift apart. I will add one public engineResourceLines(engine, file) next to engineFacts. It wraps readLines(resourcePath(...)) and is declared in the engine header, where its comment promises trimmed lines with blanks left out. Then the engine-words file drops its copy, along with its QFile include, and calls the shared function for commands.txt and modes.tsv.

Keeping readLines as the single reader is the smaller move, because this file already depends on it. Before I rely on the header's promise, I still need to check that readLines trims whitespace, skips empty lines and decodes the same way the removed helper did. I also need to confirm that resourcePath builds the same ":/engines/<ini>/" path. Otherwise command and mode lookups could change quietly. A test should pin down that the command list and the numbered modes still load for each engine, including entries that have trailing carriage returns or blank lines.